After a flood (say a megabyte written into the block queue), clearing it empties it but leaves the memory held. The camera reader now reconnects after pauses instead of stopping, so a long-lived queue keeps growing. Clear should return the queue to a fresh queue's footprint and still accept writes normally.

Clear today resets the queue's size to zero, but it probably keeps the blocks the flood allocated. A queue that once took a megabyte keeps holding that much for as long as it lives. That mattered little while a failed stream ended the reader. Now every failure but a stream that can never be shown is followed by a new open after a pause, so the same reader and queue live on across reconnects, and one burst would pin memory for the whole session. Clear has to release the blocks beyond what a new queue starts with, rather than only rewinding offsets.

The risk is leaving the queue unusable after the release. Its block bookkeeping has to be rebuilt exactly as the constructor builds it. To pin that down, I note what a fresh queue holds and check that the flood raises it to at least the megabyte. After Clear, GetSize must be zero and the held amount must equal the fresh one. Then I write three blocks plus a marker and check that Find locates the marker at 3 * kBlock, which proves writes span blocks correctly again. If the queue has no way to report its held bytes yet, it needs one for the test to observe this.